The convert command handles ordinary photos well. It is not yet pinned down for files that lie about what they are. A source named like a JPEG or PNG may really be SVG, HTML, PostScript, a drawing script, plain text, a huge many-frame GIF, a truncated JPEG, a FIFO or a link to /dev/zero. Each such file should fail on its own row with a clear reason. The run must start no outside program, write nothing outside the destination, leave no temporary files and stay within modest memory. File names containing %, [ ], a colon or a leading dash should convert under their literal names. A user break now covers only Ctrl-C. SIGTERM and SIGHUP should end the run the same clean way, also leaving no scratch files.

Today the test file has one interrupt test. It starts a conversion of twelve large PNGs to TIFF and waits for the first "converted" line. It then sends SIGINT and expects exit code 1, fewer converted files than sources, a "User break" status and matching counts in the report. Nothing checks TERM or HUP, and nothing checks where the image library puts its temporary files. No test feeds the converter input that is not what its name claims. The `convert` helper always runs the child with the test's own environment, so I cannot put a trap directory on PATH or point TMPDIR somewhere I can inspect.

So first `convert` gains an optional `QProcessEnvironment` argument that defaults to the system environment. Existing callers stay as they are. For the corpus test I fill a trap directory with executable shell scripts named after the delegate programs the library might call, such as gs, inkscape, ffmpeg and curl. Each script touches a marker file. I put that directory first on PATH, so any attempt to start one leaves a marker in `started`. TMPDIR and the job's `ScratchDrive` both point at one scratch folder, which must be empty at the end.

The corpus is a table of name, bytes and expected outcome. Disguised SVG, HTML, MSL-style XML, pixel-enumeration text and PostScript must fail with a "Format not allowed" reason. For the MSL file I accept any format name after the prefix. The MVG drawing, plain text and the 50,000-frame GIF fail with "Can not encode image". The two truncated JPEGs only need some reason, but for the cut one I also require that it is not the generic encode message, so the decoder's own words come through. Five names that a library might read as format prefixes, frame patterns, subimage selectors or options must convert under their literal names, uppercased to PNG. The destination must then hold exactly those five files, and "%d.PNG" must have one frame, not a pattern expansion.

Two special sources are placed in the argument list apart from the table: a FIFO and a symlink to /dev/zero. Either would hang or run without end if it were opened. Both must be skipped with "Skipped, not a regular file:" on stderr. The bin directory must contain only the executable, the hostile folder's listing must not change, and /tmp/pictavo-msl.png must not appear. For memory I read `getrusage(RUSAGE_CHILDREN)` and require `ru_maxrss` below 256 MiB. That figure probably also counts any other children the test process has waited for, so it is an upper bound rather than an exact measure of this run.

The interrupt test becomes a loop over SIGINT, SIGTERM and SIGHUP, with a trace per signal. Dest is cleared between rounds. Counting only files is too loose, so I count every entry, hidden ones included, against the converted count. A staging folder or a half-written library file would then break the match. The scratch folder must also be empty after each signal.

The converter itself needs matching work, which I still have to check across the project. That covers a format allow-list by content rather than by extension, the regular-file check, literal filename handling, a frame or resource limit, TERM and HUP handlers that share the SIGINT path, and scratch cleanup on every exit route. The test pins each of these from the outside.